The replay graph's ohms axis has to show every reading in a session. Today the scale is only checked for staying above zero ohms and for having its top above its bottom. Nothing makes sure that the axis actually covers the session's own readings. For an ordinary wide range, such as readings 50 to 16000, part of the trace could fall off the graph unseen. The axis should cover everything from the ohms of the highest reading up to the ohms of the lowest. This should hold at the reading limits too, without the low end reaching zero ohms.

The ReplayScale test feeds a few extreme reading ranges into ReplayScale::compute, with 40, 489 and 300 as the other arguments. It checks that low is above zero, that graphMaxOhms is above low, and that graphScale is finite and positive. That only proves the axis is well-formed. It does not prove the readings fit on it. Reading and ohms run in opposite directions here, so the lowest reading must sit at or below graphMaxOhms, and the highest reading must sit at or above low. I am strengthening the test to say exactly that, using numbers::ohmsFromReading. I am also adding a mid-range case, 50 to 16000, next to the limit cases.

The top reading of 16383 needs care. Its ohms value is probably zero or degenerate, and it conflicts with keeping low above zero. So the bound on low uses the maximum clamped to 16382, which is the largest reading that can honestly be placed on an axis above zero ohms. I am keeping the other checks as they are, so the limit ranges still cannot push low to zero or make graphScale non-finite.

Once the scale fits the readings closely, the damaged-session replay test has a new problem. Its undrawn rows have a minADC of 8100, so 8000 can now map to a row outside the picture. Calling pixelColour there would read out of bounds. I am guarding that check so y must be at least zero and below scaleHeight before the colour is compared. An off-picture 8000 then counts as "not drawn", which is the expected result for those rows.